A signed release manifest does not say which platform the release was built for. That lets a release built for one platform be accepted on another. The manifest should record its target platform, such as win64. Checking it should reject a release built for a platform other than the expected one.

Today writeSignedManifest takes the release folder, product name, version and one more string argument. checkManifest takes the manifest text, product, version, another string and an output reason. Neither one carries the platform. A manifest written for one target therefore passes the check anywhere the name and version match. I plan to add a platform argument to both. writeSignedManifest gets it after the version. checkManifest gets it after the existing trailing string, just before the why out-parameter. The platform is then part of the signed content and is compared when the manifest is checked. I prefer this to working out the platform from the folder layout or the file names, because the signature then covers the platform itself.

Every caller has to be updated. That includes the launcher code, which probably passes its own build platform, and this test fixture, which now writes and checks with "win64". The existing test should still show that a correct manifest passes and that verifyReleaseFolder returns an empty string. A further test should show that checkManifest gives no manifest and a useful why when it is asked for a different platform. An empty platform string is worth a look, to decide whether it is accepted or rejected.